The drag-and-drop header leaves everything in the global namespace. That covers the OLE names (RegisterDragDrop, DoDragDrop, DragQueryFileW, DROPFILES) and also helpers that are only ours: GetRegisteredDropTarget, SetDragImage, CreateDropFiles, the packed-DIB converters and the WM_PLATFORM_DRAGDROP message. A reader cannot tell which names Windows would provide and which are this platform's own. Our names can also collide with real Windows ones. The wanted rule is simple: names Windows defines stay global, as the windowing functions already are, and everything we invent lives in platform::. Every caller should follow that rule.

Today the header follows the OLE shape and declares it all at global scope. A platform:: block already exists, but it holds only the backend interface and CreatePackedDibFromPixels. GetRegisteredDropTarget, SetDragImage and CreateDropFiles sit next to RegisterDragDrop and DragQueryFileW as if they were Windows functions, and so do CreateBitmapFromPackedDib, CreatePackedDib and the WM_PLATFORM_DRAGDROP constant. The file comment even says the header is in the global namespace like the windowing functions. In the other direction, callers write platform::DeleteObject, platform::CreateDIBSection and platform::BitBlt for what are plain Windows GDI calls. The split is inverted in both places.

The rule I want is the one the Windows names dictate. Anything a Windows program would spell unqualified stays global, so the ported code reads as it would on Windows. Anything we made up goes into platform::. In this header that means I widen the existing platform block. It will open right after DragQueryPoint and take in the three helpers and the message constant. It will also no longer close before the CF_DIB section, so CreateBitmapFromPackedDib and CreatePackedDib fall inside it. The file comment changes to state the rule.

I considered putting everything, the OLE names included, under platform::. That would break every call site that uses the Windows spelling, and it would fight the windowing header's convention. Leaving everything global is what causes the confusion in the first place. Splitting by origin is the only choice that matches both.

The definitions stay where they are and gain a platform:: qualifier: GetRegisteredDropTarget, SetDragImage and CreateDropFiles. Internal callers then have to qualify. DragLoop::Track sits in platform:: so it would resolve anyway, but I qualify it explicitly. CDragSourceHelper's InitializeFromBitmap has to say platform::SetDragImage. Inside platform code, the GDI calls that used to be platform::DeleteObject become ::DeleteObject and ::CreateDIBSection, because those names are now global. An unqualified DeleteObject inside namespace platform would still work, but the :: makes the origin obvious. The render wrappers get the same treatment.

WM_PLATFORM_DRAGDROP needs care. Its comment says the default window procedure runs the posted work. Anything that switches on it outside namespace platform, the default window procedure probably among them, now needs platform::WM_PLATFORM_DRAGDROP, and I still have to check each user. Because HBITMAP, HWND and similar types are global typedefs, argument-dependent lookup will not find the moved functions. Any call site I miss fails to compile instead of silently binding to something else, which is the behaviour I want.

The drag-and-drop tests are the check. They have to call platform::GetRegisteredDropTarget, platform::CreateDropFiles, platform::CreateBitmapFromPackedDib and platform::FromUtf8, and ::DeleteObject in the receiver's destructor. Behaviour should not change. Malformed DIBs must still give null, file lists must still arrive with the first picture shown, a destroyed window must still report no registered target, and RevokeDragDrop must still answer DRAGDROP_E_NOTREGISTERED. If those pass and the build is clean, the move is complete.